The about-dialog test in the shell test suite is flaky. Right after the dialog opens, it checks at once that the application's focus widget is the OK button. Focus can arrive a little later on some platforms and window managers, so the check sometimes fails. The same test also leaves a debug print of focus state that clutters the output. The wanted outcome is a focus check that gives focus time to settle without weakening the assertion, no leftover debug output, and test code formatted to the project's style.

Right now the test checks that the OK button reads "确定", has the expected geometry and is the default button. It then prints the focus widget, the active window, the dialog's own focus widget and ok->hasFocus() through qDebug, and compares QApplication::focusWidget() to ok with a plain QCOMPARE. That print was probably added while chasing the failure. The root cause is that focus and window activation are delivered asynchronously through the event loop. Depending on timing and the window manager, the dialog may be shown and the default button set before focus has actually moved. A one-shot comparison then races against event delivery.

I'll switch the comparison to QTRY_COMPARE. It spins the event loop until the values match or a timeout is reached, so the assertion stays exact and only waits. A fixed QTest::qWait would slow every run and still be a guess. Waiting on qWaitForWindowActive could help, but it still doesn't promise that the focus widget inside the window is settled. Dropping the focus check would lose real coverage, because the OK button owning focus is part of the intended dialog behaviour. The qDebug line goes, since its only job was diagnosing this race.

While I'm in the file I'm also applying the project's formatting. Access specifiers like public slots, public and private slots get the indentation the formatter expects. The long newRow lines for Label7 and Label9 are rewrapped. Their data values and expected strings stay unchanged, so no test behaviour changes apart from the focus wait. The test should still fail if focus never reaches ok, only now after the timeout rather than at once.